When the fallback reader is requested on its own and the build has none, opening an outline should report that the repair reader is missing, not the built-in reader's outcome. Today the error shown depends on that outcome, so users can get a misleading message.

When no fallback reader is available, ReadOutlineTree decides which error to return by testing handedOver.ok(). If it is ok, the code treats the call as fallback-only. It then returns either Unavailable("this build has no repair reader") or the fallback's own status. Otherwise it returns handedOver alone, or a Damaged status that joins both messages with "; ". This guesses the caller's intent from the built-in reader's status. Probably the status that handedOver holds under kFallbackOnly does not reliably match that guess, so a fallback-only request can end up with the built-in reader's reason. Branching on choice == ReaderChoice::kFallbackOnly states the intent directly, so I use that instead of adding more status checks. I also rename why to missing and rewrite the comment.

In the other branch, handedOver is returned as an error, so I still need to check that it can never be ok when choice is not fallback-only. PdfDocument::Open passes the message straight to SetErrorText, so the text reaches users. Tests should cover kFallbackOnly with an empty and a non-empty fallback reason, and the default choice with and without a reason, checking both the code and the joined message.